Tests cannot check a drop-down list combo box properly. Asking whether such a control is read-only gives a meaningless answer, though the user can never type in it, and there is no way to read which item it shows chosen. Both checks are wanted.

Today IsReadOnly reads the window style of EditWindow(Control) and tests ES_READONLY. A drop-down list has no edit part. EditWindow then probably hands back the combo box itself, and on that window the bit being tested means something else, so the answer does not say whether the user can type. I still need to confirm that EditWindow really falls back to the combo handle. My plan is to ask GetComboBoxInfo about that window. If it succeeds, the window is a combo box, which means no separate edit was found, so the control is a list and is read-only. I prefer this to comparing class names or looking at the combo's own style, because GetComboBoxInfo already tells me whether the window is a combo box.

An editable drop-down still has an edit child. GetComboBoxInfo fails on that child, so the ES_READONLY test still decides, and plain EDIT controls keep their current behaviour.

For the chosen item I send CB_GETCURSEL, which gives -1 when nothing is chosen. The header comments need updating: IsReadOnly's comment currently describes the opposite sense.

Tests should pin down four things. A drop-down list reports read-only. An editable drop-down and an EDIT both follow ES_READONLY. The chosen item is -1 before any choice and the right zero-based index after one.